The data-aware controls (TDBEdit, TDBCheckBox, TDBLookupComboBox) each carry their own copy of the field binding. Each one owns a heap-allocated field link and wires up data-change and active-change callbacks to show the value. Each has the same DataSource/DataField accessors and clears the link by hand in its destructor. The copies can drift apart, and every new bound control repeats them. The field-binding behaviour should live in one shared place, and each control should supply only how it shows the field's value.

Today each bound control holds a std::unique_ptr to a db::TFieldDataLink. In its constructor it points OnDataChange and OnActiveChange at a private redisplay routine: ShowValue in the edit and check box, ShowFieldValue in the lookup combo. It forwards DataSource, SetDataSource, DataField and SetDataField to the link, and SetDataSource also redisplays. Each destructor nulls the callbacks and detaches the data source. I'm moving all of that into a templated base, TFieldControl<Base>. The base derives from the Qt widget, holds the field link by value as link_, wires the change callbacks to a protected virtual ShowValue, and owns the accessors and the teardown. A template keeps each control a real QComboBox, QLineEdit or QCheckBox, so its Qt signals and overrides still work. Composition alone would leave the wiring duplicated.

In the lookup combo the bound field now comes from the base's link_. The existing list link, the one ListSource reads, gets renamed to listLink_ and is held by value, so the two links can't be confused. ShowFieldValue becomes the ShowValue override. The destructor keeps only the popup filter removal and the list-link detach. The edit still sets its own OnUpdateData and SetReadOnly, and the check box's SetReadOnly now writes to link_ directly. Tests should check that binding still shows the field's value, that a pick in the combo writes the key and falls back to ShowValue when Edit fails, and that destroying a bound control leaves the data source safe to notify.